While the meter history is still filling, the graph marks its whole plot area as changed on every tick, even when the only difference is a flat curve getting longer. That makes each tick repaint far more than needed. Only the small region where a growing flat curve actually changes should be redrawn.

Today AddChangedAreas compares the drawn state with Current(). If they differ, it pushes the full plot rectangle when everything outside the plot is unchanged, and DrawnArea() otherwise. While history fills, a curve that sits at one height only gains points at its end, yet the whole plot is invalidated each time. I keep the DrawnArea() fallback, then walk the curves. Unchanged ones are skipped. For each changed one I ask the curve code, through a new helper in the curve module, for a rectangle around its old and new ends, and I union those. The helper returns nothing unless the curve grew flat at the same flatY, had at least two points before, and is not moving (tick below zero). If the helper returns nothing, or if seconds or spectrum changed, I fall back to the whole plot.

Edge cases. The rectangle has to reach past the line ends far enough to cover half the stroke and its anti-aliased cap, so the helper pads by a fixed reach. A dashed curve always counts as moving, so it never takes the shortcut. The curve counts of mDrawn and now probably match once SameOutsidePlot holds, but that is worth checking, because I index mDrawn->curves with now's index. Tests should pin down three things: a flat curve that only grows yields a small rect spanning both ends, a curve whose height changes yields the full plot, and a change in seconds yields the full plot.